The test helper that captures log output keeps every message but loses its severity. Tests can't ask only for the warnings, criticals and fatals raised during a run, so they can't check that a scenario runs cleanly without caring about routine informational output.

LogCapture installs a message handler that ignores the QtMsgType and appends "category: message" to a static captured() list. all() returns everything. A test that wants to assert "no warnings" would have to match text patterns, which is fragile. I need the severity at capture time, so the handler has to start using its type parameter.

I'll keep captured() as the single store. Beside it goes a second static list of indices that records the position of each warning, critical or fatal message. Storing a parallel list of whole strings would duplicate the data, and changing captured() to hold pairs would disturb all(). The constructor clears both lists so each capture starts fresh. The index is taken before the append, so it points at the message's own entry. A warnings() accessor maps those indices back to the formatted strings in order.

A test should log a debug message and an info message, a warning, and a critical message. It should then check that warnings() holds only the last two, with category prefixes, while all() still holds all four.